When the current program's file sits in a folder that has since been deleted, opening the Open or Save dialog starts from a folder that cannot be read. The user should not have to navigate out of a dead location. In that case both dialogs should start in the current folder, just as they do when no program is loaded, and without showing an error message.

Right now both dialog constructors call `setPath` on their folder list. The path they pass is the one `folderAtLoad` returns, which is `fileio::folderOf` applied to `state.current_file_path`, or "" when there is no program. Nothing checks whether that folder still exists. If the program was loaded from a folder that has since been removed, the list is pointed at a path it cannot read. `FolderList::setPath` appears to return a bool, so the simplest fix is to try the program's folder first and call `setPath({})` when that fails. An empty path already means the current folder. I'll replace `folderAtLoad` with a helper that does both steps on the list, and call it from `SaveDialog` and `OpenDialog`. I prefer this to checking for the folder beforehand, because the list's own success or failure also covers a folder that exists but cannot be read.

The fallback must not put anything in the message sink, because the user did nothing wrong. The test should create a folder, set `current_file_path` inside it, delete the folder, and then check three things. Both dialogs' `folderList()->path()` should equal `QDir::cleanPath(QDir::currentPath())`, and `sink.texts` should stay empty. The fallback list shows the current folder's full path rather than "", but `joinPath("", "prog")` should still yield plain "prog" with no leading separator. That is worth adding to the `joinPath` cases.